The paste-style augmentation (trevane) does more copying than it needs. In the plain paste mode it copies the whole image, builds a fully lit copy of the patch, and then overwrites the region with it. The working mask is also always rebuilt as a fresh 0/1 array, even when the record's mask is already a one-byte array with background 0. On large images and many records this costs time and memory for nothing. I want the same output, pixel for pixel, with fewer full-size copies. The caller's arrays must still be left untouched.

Today `trevane` always calls `paste::lit_patch` up front, even though only the seamless-clone branch needs the lit patch as a whole Mat. `direct_paste` then takes a full `copy_of` the image and copies `lit` into `view(roi)`: all of it when there is no alpha, otherwise only where `pmask` is non-zero. Every pixel inside the region that takes the patch is written twice. The shared helpers are being reworked so that `copy_outside` copies the image while leaving the region for the caller, and `paste_lit` writes the lit patch into a destination under an optional mask, taking `img.mat(roi)` as the source for pixels it does not take. So `direct_paste` no longer needs `lit`. It only computes the `on` mask when the patch has alpha, and passes an empty `on` otherwise, which should mean "take every pixel". I move `lit_patch` into the clone branch. `belmost` gets the same treatment.

`working_mask` now returns `paste::ObjectMask`. For a one-byte unsigned or bool mask with background 0, its `mat` is a view of the caller's array, and `keep` holds that array alive. So I keep `objects` as a local for the whole function and bind `mask` as a reference to `objects.mat`. The mask is now only "non-zero on objects", no longer strictly 0/1. `place`, `sample_image` and `paste_mask` probably treat it as a boolean, but each still needs a look. Nothing here may write through `mask`, because it can alias user data.

Tests should pin down that the output is byte-identical to the old path for patches with and without alpha, and for every fit mode. They should cover uint8 and bool masks with background 0, a non-zero background, an out-of-range background, and a float-typed mask. They should check that the caller's image and mask arrays are unchanged afterwards. They should also cover a region clipped at the image edge.